The windows test that drives the file-chooser dialog fails to compile: it calls accept() directly on the QFileDialog it finds, and that override is not publicly accessible. The test should build again and still confirm the dialog with "sample.cfg", so the case-insensitive file-choosing check runs.

The timer callback grabs QApplication::activeModalWidget(), casts it to QFileDialog, types "sample.cfg" into the "fileNameEdit" line edit and then calls dialog->accept(). QDialog declares accept() as a public slot, but QFileDialog re-declares its override in a protected section. So a direct call through a QFileDialog pointer is rejected at compile time, even though the behaviour we want is exactly that override. I considered casting the pointer up to QDialog* and calling accept() there. Virtual dispatch would still reach QFileDialog's implementation, but the cast reads like a workaround.

Instead I'll call QMetaObject::invokeMethod(dialog, "accept"). That goes through the meta-object system, which ignores C++ access, and it still resolves to the most-derived slot. The default connection type is direct when called on the same thread, so the dialog is still accepted synchronously inside the timer callback, just as before. The QCOMPARE against dir.file("SAMPLE.CFG") keeps pinning the result. The new QTabBar include is probably for tab-related code elsewhere in the file and is worth a look to make sure it is actually used.